Looking up the first matching row at or after a given row in a table index copies the whole list of matching rows on every call. Reads ask for a single row each time, so on large tables that copy is wasted work. The result must stay exactly the same, including for rows not yet indexed.

Right now TableIndex::first calls rows(key1, key2), which builds a full vector of matching rows, and then scans it for the first one at or after fromRow. Each read needs only one row, so building that list is the cost I want to avoid. Instead I reuse what rows() relies on. I call refreshIfStale and return -1 when the table has too few columns for m_col1 or m_col2. I build the Key the same way, with key2 blanked when m_col2 is negative. I look the key up in m_rows and lower_bound into that row list. This assumes the per-key lists are sorted, and rows() probably keeps them sorted, but I should check that.

Rows in m_unindexed also count, for example rows that were only half filled. I walk those, check each with matches(r, key), and keep the smallest one at or after fromRow that beats the indexed hit. When nothing matches, the result is -1. The test that appends rows one at a time should compare first(a, b, r/2) against a lower_bound over a full scan after every row, so the indexed path and the unindexed path both get exercised.